Pressing the up or down arrow on the wire number or segment field should step the value by one and stay within range. For wire numbers, that range is 1 to the count of numbered wires. For segments, it is 1 to the wire's segment count, and 1 when the wire has none. Today the stepping and clamping are not pinned down in one testable place, so edge values can drift out of range.

The file already has free helpers such as ChooseNumberedWire and LoadCaption that hold small decisions out of the UI, so I want the arrow-key stepping to live here too. That keeps it testable without widgets. The step itself is plus one for UpDownPair::kUp and minus one for anything else. For a wire number I clamp to at least 1 and at most wires.NumberedWireCount. I take the max of that count and 1 so a set with no numbered wires still yields 1, not 0. For a segment I clamp to at most segments and then at least 1, applying the lower bound last. That way a wire with zero segments gives 1, which matches what the header comment promises.

The header needs declarations and comments for both functions. The arrow handlers that currently step these values probably have to call the helpers instead, and that wiring still needs checking. Tests should cover several cases. Up at the top stays at the count, and down at 1 stays at 1. A count of zero gives 1. A segment count of zero gives 1. A typed value already out of range gets pulled back in.